Table dumps from a live server go through the raw row path of the INSERT batcher. That path is being made faster by writing tuples straight into the statement. It needs a test that shows it produces exactly the same dump text as the QVariant row path, including where statements are split by the byte limit and by the row count. Otherwise a faster writer could quietly change the dump files.

Today the byteLimit test feeds QVariant rows through appendRow and checks only how many tuples land in each statement. appendRawRow is the path the table dump uses for server rows. It is being rewritten to reserve room in m_statement, write each cell in place, and move the last tuple into a new statement when pendingBytes plus its size would exceed maxStatementBytes. That moving step is the delicate part. If its byte accounting drifts from appendRow's, statements would split at different places, and nothing checks that now.

Rather than write a separate data table for raw rows, I will reuse the byteLimit rows. A helper will turn each QVariant into its UTF-8 bytes plus a RawFieldKind: Integer for int cells, Other for the rest. It then runs them through a batcher with the same table name and row limit of 200, and the test compares the whole dump string with dumpRows. One subtlety is that the helper must keep each QByteArray alive while its pointer is used. Although QList may reallocate, the pointers taken from texts.last() right after each append stay valid, since moving a QByteArray leaves its bytes where they are. Null cells are not covered this way, since toUtf8 never gives a null pointer. Binary and Decimal cells are not covered either. The UTF-8 literal escaping gets its own equivalence test in the text helper tests.